The main window's stored preferences (the keys written under form_main in klio_parser.ini) are spelled out in three separate places today: the list of keys, the object names the window gives its controls, and the code that wires each key to a control. Nothing keeps them in step, so renaming a control or reordering a key can quietly break saving or restoring a preference. I want all three to follow from one description, and I want the window to fail loudly if a key names a control it doesn't have. The file's bytes and key order must stay exactly as they are.

Right now buildInputPage and buildOptionsPage name each control with a string literal like "cb_outputLVB" or "cb_template". registerStoredProperties then repeats those same literals in calls to a local `checked` lambda and an `itemIndex` lambda, and adds "fd_input.directory" and "cb_template.text" by hand. Separately, mainStoredProperties() in the logic file holds a hard-coded vector of the thirteen keys in store order. The window and the list agree today, but only because someone kept them matched by hand. The order the window registers in and the order in that list are also two independent facts.

I'm making one table the single source: the MainStoredProperty table in window/MainStoredProperty.h. Each entry carries the control's object name, the kind of stored value (directory, checked, itemIndex, text) and its key. With that in place, mainStoredProperties() becomes a static list built by walking the table and collecting p.key(). The window names its controls through objectNameOf(MainControl::...). registerStoredProperties walks the same table in its order and switches on p.value, using propertyNameOf to get the property suffix. The keys, their order and the control names can then only drift if the table itself is wrong.

One alternative the code suggests is to keep the member pointers and pass them into the table, but then the table depends on the window's internals. Instead I look each control up by its object name with findChild. A small controlNamed<W> helper throws std::logic_error if no child of that type carries the name. That turns a mismatch between the table and the widgets into an immediate failure at construction, where today it would mean a silently missing preference. The lookup is typed: checked entries resolve to QAbstractButton, and itemIndex and text entries resolve to QComboBox. A table entry that points at the wrong kind of control fails the same way.

The per-kind behaviour is carried over unchanged. For radio buttons, false is only applied when the button isn't auto-exclusive, because a radio button in a group is unchecked by checking another. The index setter rejects anything below -1 or at or past count(). The directory setter updates dialogs_' last folder when the value is non-empty. The text entry's getter reads the looked-up combo box and returns an empty string when nothing is selected. Its setter only stashes storedTemplateName_ for the later restore, as before. cb_template appears twice, once as itemIndex and once as text. That is fine because each entry does its own lookup. The directory entry needs no widget lookup, since fd_input is the folder picker's state rather than a child control.

The window file needs <stdexcept> and the new header. In the logic file, mainStoredProperties() swaps its literal vector for the loop, and the header comment should point at the table. I still need to check that each objectNameOf string is exactly the old literal. Tests and other code probably still look controls up by those names.

For tests, one unit test should pin mainStoredProperties() against the literal thirteen keys in order, and objectNameOf for every MainControl against its old name. A window-level test should set a mix of values, destroy the window so it saves, and compare klio_parser.ini byte for byte. That covers the [form_main] header, the CRLF line endings, True/False spelling, the index values, and the template chosen by name. It proves the refactor leaves the file format unchanged.